The text in our popups runs right up against the edges of the white box, so it looks cramped and is hard to read. A text box needs empty space between its edges and its text, the same on every side, while the box keeps its size. Wrapping should happen inside the narrower area. The extra space should count toward the scrollable height, so the last line can scroll fully into view with space under it. Clicking must still put the caret on the character under the pointer. By default a text box should look and behave as it does now.

Today `cTextBox` treats the view's top-left corner as the text's origin everywhere. `Relayout` wraps against `GetViewSize().x - 1`. The content height is the line count times the font height. `DrawContent` draws each line at `x - offsetX` and `top = y - offsetY`. `OnMouseDown` adds only the scroll offset to the event position before calling `IndexAt`. `ScrollToCaret` keeps the span from the caret's top to one font height below it in view. With no notion of padding, the text touches the box's edges.

A simple fix would be to shrink the text area each popup hands to its text box. But the box, and its scrollbar, would then move inward and leave a strip of background showing, and every caller would have to do that sum. I would rather give the text box an inner margin of its own, zero by default, and have `cTextPopup` set it. Then the popup's box keeps its size, and other users of `cTextBox` are unaffected. The setter clamps negative values to zero and calls `Relayout`, so changing the margin after the text is set rewraps it.

The main design choice is which coordinate space the caret and the lines live in. I keep them in text space, with the margin not counted. `IndexAt`, `UpdateCaret` and the line bookkeeping then stay as they are, and the margin is applied only where text space meets view or content space. Wrapping uses a limit two margins narrower. The content height grows by two margins. Drawing shifts both the lines and the caret rectangle by the margin. A click subtracts the margin after adding the scroll offset. In `ScrollToCaret`, `top` is the caret's y in text space, which in content space is exactly the margin above the line. So I only widen `bottom` by two margins to keep the margin below the line in view too. The header comment on `GetCaretPosition` needs to say it is in text pixels now. The content width stays the view width, so no horizontal scrolling appears.

For edge cases, a margin of zero must reproduce the current layout exactly. A margin near half the view width makes the wrap limit tiny or negative, and I still need to check how `Relayout`'s wrapping copes with that. Clicks inside the top or left margin give negative text coordinates, so `IndexAt` should probably clamp them to the first line or column; that needs a look too.

A test should pin down each place the margin applies. With a view 85 wide and a margin of 8, "aaaa bbbb cccc dd" should wrap to three lines, "aaaa " and "bbbb " first. The content height should be 3 * 10 + 2 * 8. A click at (27, 23) should land at index 7. Page Down should scroll to content height minus view height. Drawing "one\ntwo" at (10, 10) should place the lines at (18, 18) and (18, 28).